The horizontal parameter slider puts its label, its track and its value side by side on one row. That squeezes the track between two fixed-width text areas, so in a narrow panel it shrinks to a stub. It also looks unlike the range slider, which stacks the label and value on one line and runs its track full width underneath. I want the horizontal slider laid out the same way, so a panel that mixes both kinds reads as one family and every track gets the panel's full width. The value should read quieter than the label.

Today HorizontalSlider puts everything on a single row whose height comes from the theme's defaultButtonHeight. getLabelArea takes sliderNameLabelWidth from the left and getValueArea takes sliderValueLabelWidth from the right, both scaled down by a share that caps the pair at 70% of the row. resized gives the juce::Slider whatever is left between them. So the track gets only 30% of a narrow component, since the text widths shrink with the row. Tuning the share would only trade label room against track room. The real fix is to stop the three competing for one row.

I'll stack them instead. A text line at the top, knobLabelHeight tall, holds both texts: the label drawn centred-left across the whole line, and the value drawn centred-right in its right half. getLabelArea goes away in favour of a getTextLine helper, and getValueArea becomes the right half of that line. The slider fills the full width below, trimmed by the text line's height. getPreferredHeight becomes knobLabelHeight plus comboHeight, which should match the range slider's metrics. That match still needs checking, and so does any caller that relied on the old 25-pixel default row.

The label is drawn over the full line, so a long label can run under the value. I accept that for now, since drawFittedText squashes or truncates to the given box. The value is painted in text.disabledtext whatever the enabled state, so it reads as secondary. The label keeps its enabled/disabled switch. The header declaration has to follow the rename. A test should pin down three things. The slider's bounds span the full width and start at the text line's bottom. getPreferredHeight equals the sum of the two theme metrics. The value area's right edge matches the component's right edge.